A server that drips the status line one byte at a time, never finishing it, is not cut off by the low-speed check the way a slow header or body is. The request should end with the usual "Timeout was reached" error for a slow transfer rather than hang until a later limit.

Today the low-speed span in Exchange begins only with the answer's first line and grows with whole lines and body pieces. The poll loop already refreshes x.last_data whenever curl_multi_poll reports readiness on a connected exchange, but it never starts span_start. A status line that never completes produces no whole line, so span_start stays empty and the slow-speed check apparently has nothing to measure. Only the plain read time-out can end such a request.

The simplest fix is to start span_start at the same moment last_data is set, when it is still unset. The span then opens with the first bytes on the socket, and later lines and pieces still add to span_bytes as before. I also update the comment on span_start so it matches. A test should serve "HTTP/1.1 2" followed by a "0" every 50 ms and expect the same slow-transfer timeout message as the existing head-trickle case.